The demo host has no way to bring up the pane's or a graph display's options sheets at startup. That means they cannot be checked in a scripted run or captured in a screenshot. I want a command-line option that opens the pane sheet, the display sheet or both. It should take pane, display or both, and refuse any other value, a missing value or a repeat.

The option parser currently accepts --seconds, --screenshot, --vertical and --dock. Each option may appear once, and a value only counts if one is present. --dock already works through a small helper, ParseEdge, that looks the text up in a name table. I'll follow the same pattern with a ParseSheets helper that maps "pane", "display" and "both" to kPaneSheet, kDisplaySheet and their OR. The comparison is strcmp, so case matters: "Pane" has to be refused, the same way "Left" is for --dock. The once-only rule relies on nOptionsSheets starting at 0, which every accepted value makes nonzero. A second --options therefore falls through and gets refused.

Outside this file, the header needs the field and the constants. The monitor needs a way to open the sheets and place them below the pane and its own frame, and End should print where they ended up. Tests should cover each value, mixing the option with others, and refusal of a missing value, an unknown word, the wrong case and a repeated option.